When a wing file cannot be opened in full, for example because it is cut short, is really a folder, or no longer exists, the wing I am editing should survive untouched. Today I cannot count on that: a failed open may disturb the form, the results, the drawing or the window caption. I want a single informational message about the failure and everything else left exactly as it was, so no unsaved work is lost.

Opening a wing file probably reads and applies the data in one pass, so the session's fields, the form, the computed results, the preview and the window title can change before a read error shows up. A truncated file is the worst case, because its first lines parse and may already be applied. A folder with a .txt name or a file that has gone fail earlier, but I still need to check that nothing, such as the remembered file name behind the title, is updated before the read succeeds. The fix I prefer is to read and parse the whole file into a separate value first and change the session and window only after that succeeds. Resetting the form and then restoring it on failure would be the other route, but it is fragile: the results, the preview and the title would all have to be rebuilt.

The test opens a good two-panel file, then edits the mass to 1800 so the state differs from anything on disk. It then tries a truncated copy, a directory and a missing name. Each attempt must give exactly one message in the information style and leave the rest alone: the same session fields, the mass still 1800, the second root chord still 200, the mean chord label unchanged, a non-blank preview, valid results and the same title.